The test and benchmark sources name file-local constants with a leading "k" (kPictures, kPassword). This clashes with the naming style used elsewhere in the code. Constants in these files should follow the same convention as the rest of the project, so the tests read consistently. Behaviour and values must not change.

This file is a benchmark-style setup. In an anonymous namespace it defines kPictures = 999 and kPassword = "bench". Catalogue() loops kPictures times, writing a 240 x 180 JPEG per record into the data folder, and passes kPassword to AppendRecords. Options() copies kPassword into options.password. The only problem is the "k" prefix, which probably does not match the project's naming style. The pick test file has the same pattern with its own kPassword = "pw", so both get renamed together. Renaming is all that is needed. Wrapping the values in a shared header is not worth it, because the two files deliberately use different passwords and each constant is local to its translation unit.

The constants sit in anonymous namespaces, so the new bare names Pictures and Password cannot collide across files. Within each file, though, I need to check that nothing else, such as a parameter, member or nearby identifier, is already called Password or Pictures and would now shadow or be shadowed. Every use has to be updated: the loop bound, the AppendRecords and SetCommon calls, the LoadCatalogue calls and the options assignments. If any use is missed, the build fails, and that failure is the check. No new test is needed, since the existing tests building and passing unchanged confirms the rename kept the same behaviour.